The series controller quietly builds without some of its parts. When the reader, writer, copies, pair or two-files dialog code is left out, the commands that rely on it do nothing and report nothing: a file fails to read, a save never happens, a merge clears the file name, "Change" in the pair dialog is skipped. These parts are always meant to be there, so a missing one should stop the build rather than ship a crippled program. Separately, the seasonal aggregates checkbox should list the current season names in its tooltip, so users know which seasons apply.

Today the controller guards most of its core includes with __has_include and sets a VEMTAR_HAVE_* macro for each one it finds. Each command then checks the macro. readActive returns false when the reader is missing. AskSaveModified leaves saved false without the writers, so the data stay marked modified. MergeTwoFiles clears CurrentFileName instead of calling SlucSoubory. updateLabels leaves the missing-count and period labels blank and skips the date-range kind text. RadioButtonX1OnClick never opens Dotaz2Files. CheckBox1Click and CheckBox2Click rebuild the form without re-merging. The pairs header is already included unconditionally, yet its macro is still defined and checked, and PairMergeAvailable reports it.

This optional-part scheme is the real problem. Every one of these parts is required for the program to work. When a header goes missing, the build still succeeds and the user gets commands that fail silently. I want a missing header to be a compile error. The fix is to include all of them plainly and delete every #ifdef branch, keeping only the real call. That also lets AskSaveModified initialise saved straight from UlozDoSouboru as a const.

I considered keeping the macros and adding #error lines for missing parts. That keeps the noise for no benefit, because a plain #include already fails loudly. I also thought about keeping PairMergeAvailable as a function that always returns true. But a function that can only say yes invites callers to keep dead fallback paths. I'll remove it here and drop its declaration next to AnnualCode in the header. Any remaining callers elsewhere in the project still need a look, and their "not available" branches should go too.

The second need is the tooltip on CheckBox2, which toggles UseSeasonalAggregates. Users can't tell which seasons the aggregates use. In CreateSeriesController, after the checkbox state is set, I'll include the seasons header and ask SeasonName for seasons 1 through 5. I'll pass 0 as the middle argument. I should confirm what that argument selects, probably a naming variant. Then I'll join the names with ", " and append them on a new line to whatever tooltip the checkbox already has. I'm appending rather than replacing so the existing hint text survives.

On edge cases: if the checkbox has no tooltip yet, the result starts with a newline, which is harmless but worth checking visually. The names are read once, when the controller is created. If the season definitions can change while it is open, the tooltip will go stale, and that would need a refresh where seasons are edited. Appending happens once per new controller, so it won't pile up as long as CreateSeriesController builds a fresh TFCForm1 each time. That is worth confirming. The count of five comes from the loop bound. If the season model allows a different count, this should follow it instead.

For tests, a build without any one of these headers should fail to compile rather than produce a binary. A freshly created controller's CheckBox2 tooltip should end with the five season names, comma-separated, after a newline. Behaviour should be unchanged where the parts were already present. In particular, declining a save still keeps the data marked modified, and the checkbox clicks on pair kinds 3, 13 and 33 still call SlucSoubory before UpravFCForm.